When the output file class creates its temporary file, there is a short window before it is registered for removal on a signal. A signal arriving in that window leaves a stray temporary file behind. The temporary file should be covered for its whole lifetime, without separate bookkeeping in this class.

Right now the class creates the temporary through `replacing_writer`, and only after that succeeds does it call `guard_.add_file(writer_.temp_path())`. That leaves a gap between the file's creation and its registration. In `commit`, `guard_.release()` is called after `abandon()` or `commit()`, and correctness also depends on the member order: `guard_` must be declared before `writer_` so it is destroyed after the writer has removed the file. Keeping the guard next to the writer is fragile, and it cannot close the gap from outside the writer.

I am moving responsibility into `replacing_writer`, so it registers the temporary with the signal guard as it creates the file and releases it once the file is renamed or removed. This class then drops `guard_` and every add and release call, and keeps only `writer_`. `replacing_writer` has to be changed to match. Its abandon, commit and destructor paths should all release the registration, and a failed create should not register anything. A test should check that a temporary that is abandoned or committed is no longer registered, and that no stray file remains after a simulated signal.